The styled-log drawers for geology layer names and fault-zone depths read their input from process-wide state. Table data comes from a global accessor, column edges and the classification flag come from the shared styled-log state, and the depth-to-sheet-Y mapping is a free function over global state. Because of this, the drawers cannot be run in isolation or tested against a hand-built sheet, and two logs cannot be drawn side by side. The goal is for each drawer to work only on the tables, sheet transform and run state it is given, with the drawn output unchanged.

Today DrawGeologyNames and DrawFaultZoneDepths reach out for everything they need. Tables().A and Tables().V supply the layer and fault-zone text. IsDrawnStyleRow and StyleColumnOfRow consult the global styled-log edges. LevelToSheetY converts depths to sheet coordinates with no transform passed in. DrawColumnText gets its positions from those same globals, and DrawBoundaryLeader is handed y values from LevelToSheetY. None of this shows in the drawer signatures, so the only way to exercise a drawer is to first populate program state.

The helpers underneath are moving to explicit parameters. IsDrawnStyleRow now takes a StyledLogState. StyleColumnOfRow takes LogTables and the state. DrawColumnText takes a SheetTransform right after the writer. LevelToSheetY becomes a member of the sheet. Sibling files such as the classification and density drawers are being converted the same way, and ColumnPen now carries tables, sheet and state. This file has to follow suit. The DRAVIX_STYLED_DRAWER macro probably already exposes tables, sheet and state as parameters, since the sibling drawers use those names directly. I should check the macro to confirm it does.

I'm not wrapping the globals in a thin adapter, and I'm not leaving a default-argument overload that falls back to Tables(). Either would keep the hidden dependency alive and let callers mix sources. Passing the same objects through every call means one drawer invocation cannot read one sheet's edges and another sheet's tables. In these two drawers the change is mechanical. Each global read becomes the matching parameter, and the arguments to DrawColumnText shift by one to make room for the sheet. I need to keep the argument order exact, because several doubles sit next to each other and the compiler will not catch a swap. The lambdas in DrawFaultZoneDepths capture by reference, so sheet, tables and state flow into them without extra plumbing.

The edge cases stay as they are. A row outside 1..kLastDrawnStyleRow, or beyond the last edge, still returns the handle untouched. The fault-zone drawer still checks hasDepth and hasLevel separately for rows 1003 and 1002. The loops still stop at the first cell in the first column that is not numeric, with the same limits, kGeologyRows and kFaultZoneRows. The leader in DrawGeologyNames still uses depth and the later of depth and the text end (or of upper and depth when no name is drawn), now mapped through sheet.LevelToSheetY. Once every drawer is converted, the program_state include can probably be dropped here, as it is in the sibling files. Any remaining callers of the old helper signatures elsewhere need a look.

For tests, the point is that output is now determined by the inputs alone. A useful test builds a LogTables with a few A rows and V rows, a SheetTransform with a known scale, and a StyledLogState with chosen edges. It then runs both drawers into a writer and checks the DXF text and line coordinates and the returned handle. A second case should use a row past the last edge and assert that nothing is written. Running two different states one after the other should show that neither affects the other.